The application sources are being reorganised out of one flat directory into subfolders such as database, screens, services, settings, forms, program and platform. This test file still includes headers by bare name, so it stops building once the include paths change. It should compile against the new layout again.

This test includes u_dmCon.h, u_dmQiv_cl.h, six document-screen headers (u_wAvizeNefacturate, u_wAvzCNefactUnPartener, u_wCopiereDocRosuNegru, u_wDocVerificaPret, u_wGenereazaDocDinDocClient, u_wNirDinAvzC), and ui/Modal.h and ui/TestSeam.h. With the sources reorganised, the data modules live under database/, these screens under screens/documents/, and the old ui/ and data/ helpers under platform/. I could add every new subfolder to the test target's include path so the bare names still resolve. That hides where things live, though, and risks name clashes, and the sibling test files are moving to fully qualified paths. So I'll qualify each include here the same way.

AppFixture.h and QtPrinters.h belong to the test tree, so they stay unchanged, and so does QDate. Nothing else in the file should need to change. The build-system include roots still need a check. The real test is that the suite compiles and the existing tests pass unchanged.